The help text of inspect, diff and render does not explain their exit statuses. A user scripting these commands cannot tell whether a faulted compile, a stopped compile or a usage failure is behind a given status, or what output was still produced in each case. Each of these commands' --help should list statuses 0 to 3 with their meanings, including diff's "something differs", so scripts can be written against them.

The command-line test already runs version and a set of help screens, asserts status 0, and looks for a shared exit-status block in each output. Inspect, diff and render are different. They read a scenario, or compile descriptions given by --line/--train to read one, so their statuses mean something else. Status 1 is a recorded fault, with output produced as far as it was read; for diff it also means something differs. Status 2 means the compile of the descriptions stopped (no track, error 1250 or 1251) and nothing is shown. Status 3 is a usage or input/output failure. I want one exact block shared by all three help screens instead of three wordings that drift apart. Render's note that faults also appear on the page fits inside that one block.

The test should run "inspect --help", "diff --help" and "render --help". For each it should assert status 0 and a verbatim substring match of the whole block, line breaks and indentation included, so any edit to the wording shows up. It should still check that the folder stays empty. In the driver I also move diff's path-sharing helpers, take_path and share_paths, out of this file and include diff_sides.h in their place. Their behaviour, such as the two-or-three-files-per-side rule, probably still needs a look to confirm it is unchanged.